The movement tests have grown repetitive and a little scattered. Belt behaviour (a belt carries the player a pixel a frame, but not into a wall beside it) sits in its own test even though it is just another part of horizontal walking. The jump test also repeats the same jump, wait and check sequence twice, once for landing on a ledge two rows up and once for the bottom edge of the room, differing only in the room drawn and the expected height. I want these tests tighter and easier to read, with every current expectation kept exactly as it is.

Right now the walking test covers turning on the spot, walking two pixels a frame, stopping at walls and passing through a ledge to the room's side. A separate test, Belts.ABeltMovesThePlayerAPixelAFrameButNotIntoAWallBesideIt, loops over three floor strings: a single right belt against a wall, four right belts, and four left belts. For each it redraws rows 7 and 8, runs 10 frames and expects px to be 48, 58 and 86. Near the end of the jump test there are two blocks that are the same except for the drawing. One draws a ledge at row 6 over the player in row 7. The other draws a solid row 7 over the player in row 8. Each then expects jump(KEY_UP, &top) to return 16, runs 5 frames, and checks py (80 or 128) and that partida.player.falling is 0.

I plan to move the belt loop, unchanged, onto the end of the walking test and rename that test to say it also rides belts. A short comment above it will state the whole behaviour in prose, the way the jump tests are already described. For the jump test, I will fold the two blocks into one loop over a ledge flag, values 1 then 0, so the order stays as it is now. The flag picks which room to draw and whether to expect 80 or 128. I considered a table of rows and heights like the belt loop uses. But the two cases draw different row numbers, so a flag with a one-line comment naming both cases reads more plainly.

The main thing to watch is state carried over inside the merged walking test. By the time the belt loop starts, the player has walked out to x 224 and is still holding whatever keys were set earlier. Each iteration redraws the room with a P in the row, which probably repositions the player. I still need to check that sala_draw resets the position and that no held key from the walking part adds its own motion to the belt's pixel a frame. If either breaks, the 48, 58 and 86 would no longer measure the belt alone. The jump loop has the same issue between its two passes, but that order already exists today.

No behaviour changes, so each test should pin down the same numbers as before. That means px of 48, 58 and 86 after 10 frames on the three floors, a 16-frame jump for both landings, py of 80 on the ledge and 128 at the bottom edge, and falling back at 0. Each belt check keeps its floor string as the failure message, so a failure still names its case. The drops and energy tests elsewhere are getting similar tidying in the same spirit.